The host quietly accepts input nobody could mean and carries on. A `--script` that names a folder, `wait inf` or `wait 1e9`, a row written as `tap 1e3` or `tap 0x1`, `VARNEX_MOVIE_PLAYBACK_SECONDS=abc`, a `VARNEX_PHOTO_LIBRARY_FOLDER` that does not exist, and a file in the photo folder that is no picture all pass without a word. Each should be refused, or reported, in a `varnex:` line that names the offending value. Mistakes in settings should stop the run before launch. A bad script line should be refused while the rest of the run goes on. `--help` should also explain what makes runs repeatable.

Today each of these inputs slips through. A folder given to `--script` is probably opened and read as an empty or failed stream with nothing said. The numbers for `wait` and `tap` are probably parsed with a lenient routine that takes "inf", exponents and hex. That turns "1e3" into row 1000 and "inf" into an endless wait. The movie seconds variable reads "abc" as some default. A photo folder that is not there and a file that is not an image both fall through to picking nothing, or picking garbage, with no explanation. A scripter who mistypes gets a run that hangs or does something else, and has no line telling them why.

The outcome I want splits by when the mistake can be known. Problems with the command line or the environment (the script is a folder, the seconds are not a number, the photo folder is missing) can be checked before anything starts. Those should exit with status 2, print nothing of the app, and never reach "== launch ==". A bad script line is only found while running. Like the other refused commands, it should give status 1 with "script line 1: …" on standard error, and the rest of the run still prints. A file in the photo library that cannot be read is not the user's error in the script. The run should end with status 0, and the log should say "notes.png is not a picture that can be read; nothing is picked". Every message about a number quotes the value as given, so "inf", "1e9", "1e3" and "0x1" appear verbatim. `wait` should state its range, 0 to 86400 seconds. `tap` should say it wants a row number or SECTION,ROW.

Rather than one test per input, I'll put them in a single table-driven test with one row per case. Each row holds an optional environment variable and value, an optional script on standard input, the expected status, and the text expected on standard error. When no script is given, the row passes the scratch folder itself as `--script`. The variable is set just around that one run and unset right after, so it cannot leak into later rows. That needs `setenv`/`unsetenv`, and so `<stdlib.h>`. Each case gets its own home under the scratch folder, keeping user defaults and any home-in-use bookkeeping apart between runs. The missing-folder message ends in a quoted path, so I only match up to the opening quote. For the non-picture case, the script walks to the picker with tab More, tab Send a Tip, press [camera], tap 0, against a photos folder holding only a text file named notes.png.

The checks are short. The status must match. Standard error must contain "varnex: " plus the message for non-zero statuses, or the bare message for status 0. "== launch ==" must be present exactly when the status is not 2, which pins down the boundary between refusing up front and refusing a line.

Separately, `--help` should carry the sentence "Nothing in the app runs while the host waits for its next line", since that is what makes scripted runs repeatable. I'll extend the existing bad-arguments test to expect it. The host's argument, environment and script parsing, its photo picker and its help text all have to change to match.